Clicking in the transfer list dialog should repaint only what the click changes. That applies to selecting a row, choosing a minimum strength, picking a sort header, dragging the scroll bar and turning the wheel. None of these should invalidate and repaint the whole dialog, because that causes flicker and wastes work. The partial repaint must still leave exactly the picture a full paint would give. That includes cases after scrolling and clicking the row that is already selected. The behaviour should be covered by a test, as the other market dialogs are.

The transfer list dialog already has a test that clicks sort, filter, select and scroll, but it only checks state: `selectedRow`, `sortColumn` and the order of rows. Nothing in this test file asserts how much of the window a click repaints. The sibling market dialogs are gaining a test named AClickPaintsOnlyWhatItChanges, built on a shared helper header, `tests/screens/market/PartialPaint.h`. That header supplies `PatternedDialogBackground` and `PaintsAsTheWhole`. I want the same guarantee here, and I probably have to adjust the dialog's click handlers so they draw into the window directly rather than invalidating it. That part still needs a look.

The test walks a table of cases, each a label and an action taking the painted layout. After each action it expects `IsInvalid()` to be false, meaning no whole repaint was queued. It also expects `PaintsAsTheWhole(dlg)`, meaning what was drawn matches a full paint. Then it calls `UpdateWindow()` before moving on. A patterned background matters here: the list is repainted over its ground, and a plain background would hide a partial paint that forgets to restore it. I reuse the `at` helper shape from the plan dialog test so that positions come from `PaintedLayout()` at the moment of the click, since scrolling and sorting move things.

The cases are chosen to hit the edges. A minimum button comes first. Then two different rows move the inverted mark, and clicking the same row again must not leave a doubly-inverted or stale mark. Next comes a click at the bottom of the scroll bar, then a row click after scrolling, which checks that the mark tracks the scrolled offset. A large wheel turn of `100 * kWheelDelta` should clamp at the start of the list. Header 4 changes the sort, and a final minimum checks filtering after all of that. To make scrolling real, I push 20 extra free players onto `nation->freePlayers` so the list is longer than its shown rows.

The last step clicks the close box so `RunOnScreen()` returns. After it, I pin the resulting state: `sortColumn` should be 4 and `g_transferListMinimumStrength` should be 3, which the third minimum button gives. The minimum strength is a global that persists for the next opening, as the following test shows. I therefore save it first and restore it at the end so other tests are unaffected.